When surface-wave subtraction is on, a Debye series run labels itself "Debye series (p = 2) with surface wave subtraction" in the label, the calculation title and the title bar. That misdescribes the result. The subtraction takes the ray-optics part away from the Debye result, so the run should read "Debye series (p = 2) minus ray optics". Beam runs such as "Young mod. (p = 2) with Gaussian beam, central beam" should keep their current wording.

Right now Form1::ShowRunOptions takes a vector of option names and hands it to LabelWithOptions. LabelWithOptions trims the blanks at the label's end, writes "with " before the first option and joins the rest with ", ". The only possible phrasing is "X with A, B", so the surface-wave subtraction cannot read as "minus ray optics". I could special-case that one option inside the joiner, but that hides wording in a generic helper. A better split is this: LabelWithOptions appends any phrase after a single space, and a separate WithOptions builds the "with A, B" phrase from a list. ShowRunOptions then takes a string, and the <vector> include can go from this file. DebyeSeries passes "minus ray optics", and RunGeometricOptics wraps its list in WithOptions.

Empty input still means nothing changes. ShowRunOptions returns early, LabelWithOptions returns the label untouched, and WithOptions of an empty list gives "". That empty result matters because the geometric-optics caller can pass an empty list. Tests should cover the no-options case, the "minus ray optics" phrase with the trailing blank trimmed, the joined beam list, and the end-to-end caption for the subtraction run.